The functions that register program windows are spread across the rsgz::ui, rsgz::admin and rsgz::personnel namespaces, even though they all belong to the shell layer that wires up the program. They should all live in one shell namespace and refer to the registry and the feature modules explicitly. That way ownership is clear and the layers stay separate.

Today the bank registration file sits in rsgz::ui, and it calls registerWindow unqualified because that function lives in the same ui namespace as the window registry. Its siblings are split up in the same way. The admin and personnel registrars live inside their feature namespaces, and registerProgramWindows calls them as admin:: and personnel::. The registry is a widgets concern, while the wiring of app::WindowId values to payroll dialogs like Tyhdfw and Tyinhangsetw belongs to the shell. I am moving every registrar into rsgz::shell and qualifying calls as widgets::registerWindow. I am not leaving them in ui with a using-directive, because that would keep the registry and the shell blurred together.

This file needs only the namespace change and the qualified calls. The lambdas keep their behaviour, including the CurrentModule check and its message. Other things must follow. The declarations in the shell headers have to move, probably along with registerModal in the tax file. Feature types such as print::ReportPreviewWindow and personnel::Tselectm now need qualifying. The main check is that the build links and that registerProgramWindows still registers every WindowId exactly once after clearRegisteredWindows.